The log sanitiser calls fmt::format for every control byte it escapes, so each escape builds a temporary string. Messages full of control bytes become slow to sanitise. The output must stay byte-for-byte identical: "\xHH" for raw bytes and "\u00HH" for C1 pairs, lowercase hex.

Right now `printable` scans the text and copies runs of ordinary bytes whole. When it reaches a byte it must escape, it emits either "\\x" plus two hex digits of the byte itself, or, for a 0xc2 lead followed by a byte in the 0x80–0x9f range, "\\u00" plus two hex digits of that second byte, advancing `i` past it. Both cases go through `fmt::format` with "{:02x}". That parses a format string and allocates a temporary every time, and the result is then appended to `out`.

I'll pick the code byte once, using the same `++i` for the C1 case, append the right prefix, and write the high and low nibbles from a static lowercase table. That matches "{:02x}" exactly: always two digits, lowercase. Its value is an unsigned char, so `code >> 4` stays within 0–15. `copied = i + 1` still follows the possibly-advanced `i`. Tests should pin both prefixes, lowercase digits, bytes such as 0x00, 0x7f and 0x9f, and a lone 0xc2 before an ASCII byte.